The player works out the log time the aircraft is drawn at in two places, once for the camera's view and photos and once for the other aircraft. Each copy clamps the clock and interpolates between rows. The live viewer and the video recorder also each list, one by one and in the same order, the layers drawn over the flight. These copies can drift apart, so one layer could show a different moment or be missing in one mode. I want one shared definition of each, with the same behaviour as now.

Today `ShowCameraViewAtClock` and `ShowTrafficAtClock` both turn the clock position into a log time the same way. They clamp `position` to between 0 and `rows.size() - 1`, take the floor as the row index, start from that row's `gps_time`, and, when a next row exists, add the fractional part times the gap to the next row's `gps_time`. Both already return early when `shown->rows` is empty, so `rows.size() - 1` never wraps around to a huge upper bound for the clamp. I'll move this into one helper, `LogTimeAt(*shown, position)`, and call it from both places. The camera view keeps the result in a `const double time`, because it passes that time to the photo layer and to the camera view. Traffic passes it straight to `traffic->ShowAt`.

The scene setup has the same kind of copy. `RunPlayerViewer` and `Recording::AssembleScene` each call `AddPlanToScene`, `AddCameraViewToScene`, `AddWindsockToScene` and `AddTrafficToScene` in that order. I'll add `PlayerSession::AddLayersToScene`, which makes those four calls in the same order, and point both callers at it. The order is probably what decides how the layers are drawn, so the header comment will state it. The individual `Add*ToScene` methods stay public, and other code may still use them.

The helper must keep the current edge behaviour. A position before the start gives the first row's time, and a position past the end gives the last row's time. At the last row there is no next row to interpolate towards. A test should pin a fractional position between two rows, both clamped ends, and the last row. It should also check that the camera view and traffic get the same time for the same clock, and that the viewer and recorder scenes get the same layers.